Several water study commands accept arguments that have no physical meaning and still print a "result". Examples: a mass or volume fraction outside 0 to 1, a negative vapour fraction or radius, a shock weaker than the atmosphere (negative velocities, air at 3 K), or a liquid at negative pressure. Others print zeros for a throat state that was never found, print nothing, or write a file holding only headers. Each such command should report why it refuses and print or write no results. The shock and reversible/irreversible decompression outputs should also be checked against known physics.

Today the study words behind `doCommand` run almost any input through to their printout. A fraction of 1.5 in `wfrac` produces a volume fraction. A Tmin above Tmax in `wfracdiagram` or `flowisobar` produces an empty table or a file of headers. A driving pressure too weak for a shock yields negative velocities and absurdly cold air. `wohletz` at -10 bar continues with a stretched liquid. In each case the arithmetic completes, so the caller gets numbers that look valid but mean nothing.

The fix is to check inputs and intermediate states before each word prints or writes anything. When a check fails, the word should report a failure that names the offending quantity, for example "must lie between 0 and 1, not 1.5", "needs Tmin not above Tmax", "drives no shock into the air at 1 bar", "No steam state of water at 300 K", or "beyond its superheat limit". I would rather refuse than clamp or swap the bounds. Silently reordering Tmin and Tmax, or clamping a fraction, hides a typo and still hands back a result the user never asked for. A state that does not exist, such as a throat on the isentrope at the critical point, cannot be clamped into meaning at all.

The test I want is table-driven. Each case has the argument list, a fragment that must appear on stderr, and optionally a label that must not appear on stdout and a file name that must not be created. Before each run I delete that file, so a leftover from an earlier run cannot hide a regression. I then assert that opening it fails. The cases sit right at the edges:
- fractions just outside 0 to 1 on either side;
- a nucleation rate of -1 and a heating rate of exactly 0;
- Henley with T0 below T1, and with f = 0;
- `shock` at 251.165 K, which is probably the model's lowest temperature, with a tiny pressure;
- `flow` at 647.096 K and 220.64 bar, the critical point;
- `superheat` with -5, which boils only at about 0.0204 on its isentrope, and with 1000.

Refusals alone do not show that the numbers the words accept are right, so I also want physics checks. For the shock, air is an ideal gas with gamma 1.4. From the pressure ratio q actually reached, Rankine-Hugoniot gives M² = 1 + 2.4/2.8·(q − 1). The shock velocity is 340·M, and the air behind it moves at 340/1.4·(q − 1)/M. I sweep driving strengths from 1 (no wave, M = 1) up to 2000 against water at a temperature of 900 K. The tolerance is relative 1e-3 on M and on speed. For the air velocity I use 2e-3·(1 + u), so the zero-strength case does not need an exact zero. Reading q requires the model to expose the last pressure ratio it solved for, probably as `lastShockP`, rather than the test re-deriving it from the water side.

For `revirr` I take steam at 700 K and 1e7 Pa down to 1 bar. The irreversible end, against a constant 1 bar, must have enthalpy u1 + 1e5·v1. I compute u1 and v1 from a phase-1 reference model in kJ/kg, and require agreement within 0.01. The reversible path enters the two-phase region. Its end must sit at the 1-bar boiling point, 372.756 K, within 0.01 K. Its enthalpy must be the lever-rule mixture fixed by s1, using IAPWS-95 values: hl 417.50 and hv 2675.0, sl 1.3028 and sv 7.3588. A tolerance of 0.5 kJ/kg covers the rounding in those tabulated values.

The output must stay parseable for these checks. Each end state prints "T : ", then V, then H in kJ/mol and kJ/kg, and the test requires exactly two such blocks and no "failed" on stderr. The related `brenvik` tests for saturation near the triple and critical points, and for cycle-state refusals, probably rest on the same state validation, so the shared checks still need a look there.